A package's PackList rejects a Pack whose SourceSha256 is written in upper case, even though other tools commonly write digests that way and File digests in the same description are already accepted in either case. Pack digests should be accepted in either case too, and still verified against the source.

Today ReadPackageMerges fails with "SourceSha256 is not 64 lower-case hex digits" unless the digest passes IsSha256Text. It then stores the text exactly as written in KPackageMerge::strSha256, and the header documents that field only as SourceSha256, empty when not checked. IsSha256Text is probably shared with the File digest check, so I need to look at it to see whether it already accepts either case. Rather than make every later comparison case-insensitive, I will normalize once: accept 64 hex digits in either case, store the value in lower case, and record that contract on the field. That way the later check against the computed digest, which is probably lower-case hex, needs no change.

An empty digest means "not checked" and must stay empty after normalizing. The fault text drops "lower-case", and the header comment on ReadPackageMerges should say "either case". A test should install a Pack whose SourceSha256 is the upper-cased digest of the real source, expect OnInstallEnd(1), and confirm the merged pack is in place.